The profile-display redraw benchmark reports numbers that are too good to mean anything. It redraws the segment display and the linked buf/write display over and over with the same profile data. The charts only redraw what has changed, so after the first redraw each later one does almost no drawing. That means the comparison between per-pixel-column min/max sampling and drawing every point measures nearly nothing. The benchmark should time redraws as they happen in real use, after a fill has written new profile values in place. The writing of the values should stay out of the timing.

Right now `compare` sets sampling on or off and does one warm-up `redraw()`. It then times `rounds` back-to-back calls to `redraw()` in a single `cpuMs()` span. Each redraw is `RedrawDisplay` plus `processEvents`, and the profile rows underneath never change. The charts skip work when their data is unchanged, so every timed redraw after the warm-up is cheap whether sampling is on or off. The sampled-versus-every-point ratio ends up reflecting overhead, not drawing. That is the flaw: the workload does not match the real one, where a fill rewrites values and then the display redraws.

I want new values in the rows before every redraw, written in place the same way a fill does it. Rebuilding the arrays could take another path in the display, such as new pointers or resized graphs, which a real fill would not trigger. I will keep two full value sets, the original rows and a copy with extra Gaussian noise (a fixed seed of 6 and an amplitude of 5). I alternate them with `std::copy` into the existing rows. This keeps the curve shapes alike, so the cost per point stays comparable, while every redraw still sees changed data. Generating fresh noise on each round would also work, but it costs far more than copying, and doing it outside the timed part would slow the benchmark without gaining anything. Two fixed sets are deterministic and cheap.

Since writing is not part of what I measure, the timing loop has to change shape. I add up the `cpuMs()` difference around each `redraw()` alone, with the write before the timer starts, and divide the total by `rounds`. The warm-up also gets a write before it. Otherwise, right after switching sampling, the first timed redraw could follow a redraw of the same data. Because `Next` toggles with every write, successive redraws always see a different set, even across batches and across the sampling switch. The best-of-8 alternation and the final `setSampling(true)` stay as they are.

`compare` now needs the sets as a parameter, and `measure` needs to know which rows belong to each display. I pass `c.SegmentProfiles` for the segment display and `c.BufProfiles` for the buf/write display. I build the `ProfileSets` inside `measure` after the window is shown and sized, so it copies the rows as they stand then. The sets keep a pointer to the rows, so the rows must outlive `measure`. They belong to `c` in `main`, so that holds. One thing I still need to check is that the displays read these same arrays directly and do not keep copies of their own. If they did, writing in place would not reach the charts. I also need to check that the change detection actually notices value changes, not only changes in size.

I will update the header comment to say that each redraw follows a fresh write, and why. There is no separate test here. The check is whether sampled and every-point times now differ visibly, with the every-point redraw growing with the 100 000 points per profile.